The "Also in the file" line names top-level chunk and list types that the chunk list leaves out. It also names a later LIST whose type matches the list the chunk list already shows, such as a second LIST (adtl). That later list already gets a load note of its own, so the sentence repeats it. Such lists should be left out of the sentence.

Today AlsoInFile walks the top-level entries and keeps those whose listing is UnknownType or OtherList. It labels an OtherList as "LIST (type)" and drops repeated names. A later list of the same type as the listed one is therefore named even though that type is already on show and has its own note. My fix is a first pass that records the listType of the top-level list entry marked Listed. The main loop then skips any OtherList whose listType matches it. I filter by type rather than by position because a repeat can sit anywhere after the shown list. Other OtherList types and unknown chunk IDs still pass through as before. If no list is Listed, the recorded type stays empty, and I'll have to check whether an OtherList with an empty listType could be skipped by accident.

The test changes its "all listed" structure to hold fmt, a Listed LIST adtl, a later OtherList LIST adtl and data, and still expects an empty result. I also want the sentence pinned past the cap. Seven names should give "Also in the file: a, b, c, d, e and 2 more.", which probably exercises kMostNamed being 5.